When a contour is folded for wire cutting, a tiny record sitting between a line and its neighbour gets absorbed by moving the line's end onto the neighbour's endpoint. If the tiny record is a short riser rather than a piece along the line, this turns the line off its drawn course. In one case a riser 0.008 high was folded this way, and the wire cut 0.006 into the part's wall. A fold must never swing a line across the part by more than the touch tolerance. A step that cannot be folded without doing that should stay as drawn and be cut as drawn.

Today FoldTinyRecords walks the records and handles each record shorter than kTinyRecordLength in one of several ways. If a line meets an arc nearby, it moves both to the meeting point. Otherwise, if the previous record is a line, it sets that line's end to the start of the next record. Otherwise, if the next record is a line, it sets that line's start to the end of the previous record. Between two arcs the tiny record is kept. The two line branches never ask how far the moved end leaves the line it used to lie on. For a sliver along the line the distance is nothing. For a riser across it, the line pivots about its far end by the riser's full height, and the cut beside it runs into the part.

The cause is that "the line takes the gap" treats every short record as noise. A riser is real geometry at the scale that matters for the offset. So I want a measure of how far a proposed new endpoint P sits off the line through the record's current endpoints. That is the perpendicular distance: the cross product of the unit direction with P minus the end being moved. The line turns about its other end, so no point on it moves farther than that. I'll call it TurnShift(line, atStart, P). It has one edge case: a line of zero length has no direction, so there I fall back to the plain distance from the moved end to P.

The guard goes into the two line branches. The previous line takes the gap only if TurnShift(previous, false, StartOf(next)) is at most kTouchDistance. The next line is tried with its own check. If neither passes, the tiny record is kept, exactly like the two-arc case, and the comment there should say so. I prefer keeping the record to inventing new geometry, such as projecting the neighbour onto the line or splitting the step. Keeping it costs nothing in correctness, because the wire then passes the step like any concave corner. The arc-meets-line branch has its own nearness test in LineMeetsArcNear and I leave it alone.

This changes visible output. An existing wire-operation test draws a 0.002-high step off the bottom edge and expects it folded into the picked line, so the line ends at 20.001 0.002. A shift of 0.002 should now exceed kTouchDistance, so the step stays. The program then runs along to X20.001Y0.002 and from there to X40.0Y0.0, and the expected lines need updating to match. The collinear 0.001 piece still merges, since its shift is zero. That test's expectation structure probably has to become a short run of lines rather than a fixed entry and cut pair.

For a focused test I'll generate outlines randomly with a fixed seed. Each one has five to eight corners round a circle of radius 10, with each side either a line or an arc bulging either way over its chord. Short steps of 1e-4 to about 0.009, in any direction, are inserted ahead of some lines. Every record gets numbered by its entity so I can find what it was before the fold. After folding I check four things. Every joint still meets to within 1e-12. Each line's two ends lie within kTouchDistance of the original line. Each arc keeps its centre and radius exactly. Sampled both ways, the two outlines lie within kTinyRecordLength of each other.

For the sampling I'll need small helpers for a record's start and end as Vec2 and for a point a fraction of the way along it. For an arc, that point is taken by angle from g4 to g5. The Hausdorff-style check stops a fold from quietly deleting real shape, and the per-line check pins the actual bug.